The sequencer tests spread one checkpoint's facts over several separate expectations: step and next time, the pattern numbers after a jump, step, bars left and play count at the end of a bar, envelope and last volume, clamped rate and the rate sent to audio, stop count and sounding flag on pause. When one of these fails, the report breaks the picture into pieces, and the test body runs longer than it needs to. Each checkpoint should be a single expectation that shows every related value at once. The behaviour checked must stay the same, and the two duplicated drum-setup loops should be merged.

In the sequencer fixture and tests, each checkpoint is a run of EXPECT_EQ calls, one per field. After three calls to p_Qn_MusicPlay, m_Step and m_NextTime are checked apart. The pattern-jump test checks m_Pattern[2] and m_Pattern[3] with a float rate check between them. The end-of-bar case checks m_Step, m_BarsLeft and Plays(28) as three lines. The result is correct but noisy. When something is off, I want to see step and next time side by side, or all three end-of-bar values together. A lone mismatch on m_Step says little without m_BarsLeft next to it.

My approach is to build a std::vector for each checkpoint and compare it with a vector of expected values. gtest prints both vectors on failure, so every related value shows up in one message. The other test files are being tidied the same way, so this keeps things consistent. A custom matcher or a struct with its own printer would also work, but that adds machinery for a few small groups of values. Plain vectors need nothing new.

Types need care. Integer fields go into std::vector<int>. The envelope check puts m_Envelope[2] and LastVolume(29) into std::vector<float> and compares with {0, 0}, which is an exact float compare, just as the old EXPECT_EQ against 0 was. The rate clamp check compares m_Rate[2] and the last "rate" value for 29 exactly with 0.25f, as before. I leave the neighbouring EXPECT_FLOAT_EQ calls alone, including the 1.498f rate, because they need ULP tolerance and must not go into an exact vector compare. In the pause loop, the stop count is a size and the other value is an int, so mixing them in one vector would force casts. There I use a single EXPECT_TRUE with both conditions joined by &&. It reads more simply, but it loses the values in the failure message, and I accept that for this one spot.

Order of evaluation matters in a few places. In the last pause test, m_State is now read only after p_Qn_Alive_U(0, 1) runs, not straight after p_Qn_Stop(1). So the combined check also requires the state to still be 0 after the alive call. The earlier check was only that the stop set it to 0, so this is a little stronger, and I expect it to hold. Likewise, Plays(28) is evaluated inside the vector after Due(), exactly where the separate call was. The m_Pattern[3] read moves ahead of the pattern-jump rate check, which is harmless because those reads have no side effects.

In SetUp, the two loops over k from 1 to 8 that fill m_DrumsA with Sound("a") and m_DrumsB with Sound("b") become one loop. The slots and sounds are the same, and only the interleaving of the gc_assign calls changes. That should not matter as long as Sound() has no ordering side effect the tests depend on, which I believe is true.

These tests must still pin down the same facts: the 80 ms step with 240 ms after three steps, the jump to pattern 1 and 63, no jump on an even bar count, the bar reset to step 0 with one bar left and one extra play on 28, the envelope reaching 0, the rate clamped at 0.25, the immediate stop on pause, and the held step after loading and full stop. Each expected vector must list exactly the values the separate assertions listed.